The trailing comments on the fields of RtfCharFormat are padded into a hand-aligned column that doesn't match how the project's formatter lays out trailing comments. This leaves noisy whitespace differences and makes the struct look inconsistent with formatted code. Tidy the spacing so it follows the standard formatting.

Inside RtfCharFormat, the fields font, halfPoints, color and background carry trailing comments padded with extra spaces so they line up in one column. The formatter probably puts a single space before each trailing comment instead, so every formatting run rewrites these lines. That churn then turns up in unrelated edits. I'll switch each comment to the formatter's spacing rather than keep the manual alignment, because fighting the tool guarantees the noise returns.

This is whitespace only. The field names, types, defaults (halfPoints stays 0, the bools stay false) and the defaulted operator== all remain exactly as they are, so behaviour and layout cannot change. The other structs in this file may have the same padding and should be checked in the same pass. No new test is needed. Existing tests passing and the formatter reporting nothing for this file is enough.